The skinned menu bar rebuilds its buttons whenever the form's menu changes, whatever the skin says. A skin's MenuUpdate setting should decide this: with it on, new menus and renamed captions show up on the bar, and with it off the buttons stay as they were built. Skins that turn MenuUpdate off expect a fixed bar.

Today TWinSkinMenu::HandleBarEvent forwards ActionChanged and ActionRemoved to the bar and then always calls BuildFromMainMenu and updates the bar. The skin data already carries MenuUpdate, so the fix is to gate the rebuild and repaint on skinData_->MenuUpdate. The event must still reach the bar itself, so the QMenuBar's own action list stays correct either way; only the skin's button list is frozen. I leave the forwarding and the `return true` as they are. Adding actions probably goes through ActionAdded in the same case group, which still needs a look.

The test toggles MenuUpdate on the form's TSkinData, adds a menu and renames the first menu's action, then checks two things. With MenuUpdate off, ButtonCount stays at its earlier value and the first caption keeps its old text. With it on, ButtonCount equals bar->actions().size() and the first caption reads the new text. Running the off case first keeps the on case from hiding a stale build. A SCOPED_TRACE labels each pass.